The RELP forwarder can only be exercised against a real socket and the wall clock. Timeouts, retries, resending unanswered lines and TLS refusals therefore cannot be tested without a live peer and real waiting. Failures also travel as loose strings and a private outcome enum, while set-up steps already answer with ForwardResult. The wanted outcome has three parts. Tests should be able to drive the forwarder's bytes and its sense of time through a scripted connection. The normal path should still use TCP. The forwarder's fatal state should come back as a ForwardResult, like everything else.

Today the forwarder's thread waits in waitForWake by calling poll itself. It puts the eventfd and, when serving, the session's socket into one pollfd array, with a timeout from a local millisUntil helper. It drains the eventfd when it fires and hands the socket's revents back through a pointer. connect, failed, broke, fillWindow, serve and answered each read Clock::now() on their own. RelpSession::open reports through an Outcome enum plus an out-parameter string: kRefused means the TLS check failed and kFailed means anything else. fatalCause and fatalError are plain strings, and fatal() returns the string. Because of this, nothing in the loop can be tested without a socket and real waiting.

The root cause is that the session owns a raw descriptor and the forwarder reaches past it to poll, and time comes from the steady clock at many separate points. Mocking the clock globally would still leave the socket. Keeping poll in the forwarder and asking the session for an fd would not work for a scripted connection that has no descriptor. So every wait should go through the session's connection. That means session->wait(until, wakeFd) returns revents, and session->now() gives the time afterwards. The forwarder gets a connection factory in its constructor, defaulting to a TcpConnection when null, so production code changes nothing. A forwarder-level wait with no session (the kWait step) has no connection to wait on, so it uses a shared PollWait::until on the eventfd alone. That helper probably takes over draining the eventfd, which I need to confirm.

For time, I'll pass `now` into the steps instead of reading the clock inside them. run hands Clock::now() to connect and serve. Inside serve, after the wait, I take `now` from session->now(). The answer callback captures it by reference, so answered and the answerDue check both see the connection's time. When open fails, failed gets fresh->now(). end() takes its time from the session before closing. That way a scripted connection can jump past answerDue without any real sleeping.

Failures become ForwardResult throughout. opened.isFatal() stands in for kRefused and keeps the same "TLS: … (expected …); nothing more is sent" wording. Any other non-ok result goes to failed with its cause. pump's result feeds broke. fatalCause and fatalError become ForwardResult, and the "set once" checks become !fatalCause.ok() && fatalError.ok(), so the first fatal cause still wins. fatal() becomes status(), so its callers need updating. The credentials-load failure in the constructor also wraps into ForwardResult::fatal.

One edge case is the no-eventfd fallback. When wakeFd < 0, the thread must still look for lines and for the end every 100 ms. I'll move that into a wakeLimit() that returns time_point::max() when the eventfd exists, and take std::min of it with wakeAt in both wait paths. Other dependencies move too: the target type becomes ForwardTarget, message formatting moves to SyslogMessage::message, and the header drops SyslogForwarder.h. RelpSession needs its constructor to take the connection and its drop() replaced by closing through the connection.

Tests with a scripted connection should pin down several things. An unanswered window with no reply must lead to "no answer within N s" and a reconnect in which the unanswered lines go first and are counted in sentAgain. A connect failure must report only on the first attempt and then schedule the next try by backoff from the connection's time. A fatal TLS result must end the thread, with status() carrying the message, and a later cause must not overwrite an earlier one. finish must hand lines over before the deadline. These tests must not sleep for real.